The shape tools (rectangle, ellipse, polygon and the like) always draw a one-pixel outline with nothing inside. Users need to choose a line thickness and whether a closed shape is filled, with the drawing value or with the other button's value, and to see the preview update as these change.

DocumentOptions is the bundle the document window takes from the main window's controls, and it only reads it except that the mouse wheel steps the magnification. It already carries brush width, height and the lock, but nothing for the shape tools. So the pen thickness and the fill choice need a home here, where the main window can write them and the tool code can read them while drawing. I'm adding an int PenWidth, defaulting to 1 so current drawings look the same, documented as 1..50, plus a small enum with None, Background and Foreground, defaulting to None. An enum is clearer than two bools because the three choices exclude each other. It maps directly onto three toggle buttons.

The range limit is probably set on the spin box, so I should check that the control enforces 1..50. Lines and curves have no inside to fill, so the main window hides the fill group for those tools. The shape code needs to take the fill colour from the button that started the shape. A test should pin down a filled rectangle and an unfilled thick ellipse, and a benchmark should cover the thick preview.